Every source file that writes to the service log has its own way of reaching the logger: a local accessor in an anonymous namespace, sometimes named `log()` and sometimes `serviceLog()`, or a local variable fetched from `LoggerUtils`. Almost every log line is followed by a hand-written `flush()`, and whether a line reaches disk promptly depends on whether someone remembered that call. Code should reach the service log in one shared way, and lines at info level and above should be on disk as soon as they are written, without callers flushing by hand.

Right now the runtime validator defines `serviceLog()` in its anonymous namespace, and that accessor just returns `LoggerUtils::getInstance()->logger()`. The data processing thread and the executor each define a `log()` that does the same thing. `PidFile` fetches the logger into a local variable. Nearly every call site then pairs the message with a `flush()`. The pattern is uneven. In `runCycle` the flush sits after the try/catch, so it runs on every iteration whether or not anything was logged. In `checkStatus` there is no flush of its own, so its info and warn lines depend on the caller flushing afterwards. The executor wraps log-and-flush in `logInfo` and `logError` helpers, but it still calls `log()` plus `flush()` directly elsewhere. The underlying problem is that durability is the caller's job, and each file solves it slightly differently.

I want one accessor that every file can reach, declared inline next to `LoggerUtils` in its header. Its comment should state the contract: info and above are flushed as they are written. The same entry point would also let us change the log setup later in one place. I also considered keeping the per-file helpers and only dropping the flushes, but that leaves the name drift between `log()` and `serviceLog()` in place. A bare `log()` in an anonymous namespace is also an awkward name to have beside the math function. Folding the flush into `logInfo` and `logError` would help only the executor.

The flushing has to move into the logger configuration itself, presumably as a flush-on-info level where `LoggerUtils` builds the main logger. I still need to look at that setup and confirm the level is actually applied there, or add it. Without it, dropping the manual `flush()` calls would let lines sit in the buffer, which is exactly what the old calls prevented. Once the level is in place, every shown call site logs at info, warn, error or critical, so each of them is flushed automatically. That includes the warn in `checkStatus`, which today is flushed only indirectly. Anything logged at debug or trace would no longer be flushed eagerly. That seems acceptable, but I should check whether any call site relied on an explicit flush after a debug line.

The edit itself is mechanical across the validator, the processing thread, the executor and `PidFile`. In each file I delete the local accessor, switch call sites to the shared one, and drop the paired `flush()`. I must keep the message text and the format arguments unchanged, including the `fmt::runtime(format)` call in `DataProcessingThread::run`. `logInfo` and `logError` in the executor can stay as thin one-liners. I should also search the rest of the project for other local `log()` helpers or stray `flush()` calls after info-level lines, so the convention ends up uniform.

For tests, I want to pin down that a line written at info through the shared accessor is readable from the log file immediately, without calling `flush()`. I would also check the same for warn and error. Ideally a test would show that a debug line is not forced out, so the configured level is what the test actually exercises. A test that constructs and destroys `RuntimeTestValidator`, or calls `PidFile::clearPID` with no path set, could then read the file and find the expected message.